On Linux the program looks for sonrack.ini and the stored program files only beside its own executable, and /? or --help prints nothing for the user. Settings should come from a per-user configuration directory whenever no sonrack.ini lies beside the program. Help requests should show a usage text. Otherwise a system-wide install cannot be configured per user, and help requests are silent.

The simulated platform that the tests run against implements the OS interface: pauses, language, version and message boxes, all recorded in simState. The interface is gaining two calls. One reports a per-user files directory, and the other shows the usage text. Until the simulator defines both, the tests neither link nor can exercise the new startup path. I keep the directory as a string in simState, set through simSetUserDirectory, with empty meaning "no per-user directory". In that case osUserFilesDirectory returns 0, which matches Windows. It also returns 0 when the string plus its terminator would not fit in size, because it reports failure rather than truncating. The wide copy goes through sjisToWide, since the simulator's paths are narrow SJIS. osShowUsage only increments a counter, exposed through simUsageShown.

The tests should pin down a few things. The help path calls osShowUsage exactly once. With a user directory set and no sonrack.ini beside the program, startupPaths switches programDir and settingsPath to that directory, and /list writes the template there. Once a sonrack.ini appears beside the program, it wins.